The history store only builds on POSIX systems: finding the history file relies on lstat, unistd.h and the owned-path resolution, so it cannot be built on Windows. The history should also work there, while keeping the same refusals of links and non-regular files.

Today HistoryStore::located resolves the folder with ResolveOwnedPath, then regularFilesOnly lstats the file and its -wal, -shm and -journal companions, refusing links and anything that is not a regular file. walHoldsFrames also uses lstat to read the size of the WAL. All of this sits in the shared source, which therefore pulls in sys/stat.h, unistd.h and OwnedPathPosix.h. I plan to move located and regularFilesOnly into a HistoryStorePosix.cpp and write a HistoryStoreWin.cpp beside it. On Windows, ownership of the folders on the way is left to the profile's access lists, and I note that in the header comment. walHoldsFrames becomes portable by using std::filesystem::file_size. One difference: file_size follows links where lstat did not. That probably doesn't matter, because the companion files are already refused as links before this is reached. Still, it needs a look.

The build has to pick one platform file. Tests should pin down three things on both platforms: a linked or non-regular companion is refused, a missing file reads as no history, and a non-empty WAL is still detected.